The deadletter builder hook and the codec's parse and peek calls still return raw integer status codes. Runtime code has to translate these with from_c and compare against 0, and reasons are cast to int32_t by hand. The wish is for the deadletter build path to speak Status directly and convert reasons and kinds the same way throughout, so the conversions stop drifting between call sites.

Today deadletter_bytes_build checks out and out_length for null and clears both. It then calls the builder loaded from g_builder, which returns int32_t, and wraps the result in from_c. The reason goes in as static_cast<int32_t>(reason). runtime_emit_deadletter hands static_cast<int32_t>(reason) to reply_slot_complete on both the nothing-to-send branch and the deadletter branch. The header's comment calls it only the codec's builder, without naming transport_build_deadletter. That builder already rejects a null out or out_length with invalid_arg and clears both otherwise. So once the DeadletterBuilder alias returns Status, the guard and clearing here only repeat that work, and the function can return the builder's Status as it is. I'll rewrite the header comment so it says that contract now lives in the builder.

A test builder installed through deadletter_set_builder_for_tests has to follow the same contract, or a null out pointer will go through unchecked. Any test replacement also needs its signature changed to return Status. Every reason conversion becomes wire(reason), matching the other call sites that already use wire for reasons and kinds. The codec's transport_build_deadletter must actually return Status for the function-pointer type to match, so that still needs a look. Tests should pin down three things: invalid_arg with nothing written for a null out, a failing test builder's Status coming back unchanged, and reply slots receiving the wire value of the reason.